The program's icon is set once for the whole application in the window start-up code, so the main window and its dialogs only show it when started through that path. A main form built on its own, for example in a test or any other caller that skips that start-up, has no icon. Neither do the dialogs it owns. The main window should carry the program's icon itself, and its owned dialogs should pick it up from it. The icon should be the theme's icon once installed, else the one built into the program. Windows without a parent should show it once the program has applied it application-wide. A test should pin this down.

Today RunWindow calls QApplication::setWindowIcon with QIcon::fromTheme("telvane-audio-converter", QIcon(":/icons/telvane-audio-converter.png")). That is the only place the icon is decided. TQAVMainForm's constructor sets a title and size but no icon, so the form relies on the application default being set first. Anything that constructs the form without going through RunWindow gets no program icon. That also means the choice between the theme icon and the built-in file cannot be checked from a test.

I want the theme name, the built-in resource path and the "theme else built-in" rule in one small unit, ProgramIconUnit. It would expose TProgramIcon with ThemeName, BuiltInFile, Icon() and ApplyToApplication(). RunWindow then calls ApplyToApplication instead of building the QIcon inline, and its QIcon include goes. The main form calls setWindowIcon(TProgramIcon::Icon()) in its constructor, which Qt hands down to child dialogs such as TMP3SettingsForm created with the form as parent. I keep the application-wide call as well, because parentless windows still need it. Setting the icon only on the form would not reach them.

The test has to work both where the theme provides the icon and where it does not. When QIcon::hasThemeIcon(ThemeName) is true, it compares the icon's name. Otherwise it renders a 256×256 pixmap and compares it with the built-in image, both converted to ARGB32 premultiplied. It first asserts that the built-in file really is 256×256, so the comparison means something. It checks the form, an owned dialog, and a parentless dialog after ApplyToApplication. It then resets the application icon to an empty QIcon so later tests are not affected.